When a model file is read, every array is filled into storage that the caller has already sized from the array's header. A file whose header claims a huge vector or matrix, such as a billion rows, makes the reader commit that much memory even if the block lists only one or two entries. Headers should cost nothing until entries back them. Callers should get an array sized only as far as the highest slot the file names, and a later block naming the same array should replace the earlier one. A size no address space can hold must be refused cleanly, never wrapped.

Today read_number_array takes paramp->variable as a plain T pointer and writes each entry at row * columns + column, filling "..." runs from the last value. That pointer belongs to the caller, who has to size it from the header before the block is read. The cluster reader does this: read_arrays hands block_of(centers) for rows × ninputs. The splitter's model vectors work the same way. So the header alone decides the allocation, and a file with a large count but few entries still forces the full allocation up front.

I could cap header sizes, but that would reject legitimate large models. I could read the block twice, once to find the highest index, but the reader works on a FILE stream and probably should not rewind. Instead I will add a PARAM_GROWN bit to the parameter type. With that bit set, variable points to a PARAM_GROWN_ARRAY recording data, named, rows, columns and nslots. In the reader, an ArrayStore<T> either passes the fixed storage straight through or, for a grown array, frees any earlier data and resets the record to the file's rows and columns. Each slot then asks reach(slot) for storage, and the pointer is refetched each time because realloc may move it. Capacity starts at 64 and doubles. It is capped at rows × columns, and it is always at least last + 1. New space is zeroed, so slots the file never names read as 0, and nslots tracks the highest named slot plus one. base_type strips the bit wherever the old type checks run, and that dispatch still needs a look.

The dangerous case is a slot near INT_MAX × INT_MAX for doubles, where sizeof(T) × capacity overflows size_t. I will check the product with __builtin_mul_overflow and ask nn_realloc for SIZE_MAX. That allocation fails, and nn_realloc exits with its usual message instead of quietly getting a small block. Elsewhere, reserve_bins doubles an int and can overflow near INT_MAX. I will do that doubling in long long and fall back to number + 1. The splitter must also reject ninputs == INT_MAX, because it allocates ninputs + 1 features.

Because a grown array only reaches the highest slot named, callers must check that the block held everything. The writer always writes the last element, so a whole array has named set, rows equal to the expected count, and nslots equal to rows × columns. An absent array is fine only when the expected count is zero. The cluster code gets a SetArrays owner with a holds() check that returns CLUSTER_BAD_SIZES on mismatch, and the splitter gets a GrownVector with the same check and a copy_to into its own storage. Both free with nn_free in their destructors.

Edge cases I will cover are an empty array (rows 0, no slots), an array the block never mentions (named 0), entries out of order, a run reaching the last element, and a second block that replaces the first rather than merging with it. The run filling must still write only slots that reach has already covered, which holds because a run ends at a slot that was just reached.

The test should drive param_getblk with int vectors and matrices flagged as grown. It should check the return count, named, rows, columns and the exact nslots contents. The main case is a 1000000000 × 3 header with one entry at 0 1, which must yield just {0, 7}. A float case should read two blocks and show that the second's single 2.5 replaces the first. Finally, a death test should expect exit code 255 with "nn_realloc: Can't reallocate 18446744073709551615 bytes for a parameter array" for the huge double slot.